The INI reader compares section and key names without regard to case, and it splits the file into lines. Both now work on several bytes at a time. That makes it easy to get right for the first bytes of a name or line and wrong where a byte lands at a later offset or at the end of a block. I want coverage that proves the results do not depend on where the deciding byte sits. Only ASCII letters may fold case. CRLF, LF and CR line ends must all split correctly, and a NUL must end a value at any length.

The reader matches names case-insensitively and breaks lines by processing several bytes per step. The risk in that style is twofold. Folding is often done by masking the 0x20 bit, which also makes non-letters equal: '@' and '`', '[' and '{', '^' and '~', '_' and DEL, and bytes above ASCII such as 0xC1 and 0xE1. And the handling of a byte can differ depending on its position inside a block or in the leftover tail. A few hand-picked names would never expose either problem, so I want every offset covered.

For names, I build a stem of 0 to 17 'n' bytes, put the deciding byte after it, and append "tail". That way the byte lands at each position across the likely block sizes and still has bytes after it. I use the same string for the section and the key and write the file with CRLF ends. Letter pairs must read "found". Each non-letter pair, the high-byte pair and a plain mismatch ('a' against 'b') must read empty. Every failure message names the reason and the offset.

For line splitting, I loop over CRLF, LF and CR. In each case I write keys whose values run from 0 to 19 bytes, so a line end falls at every offset too. On every third value I place a NUL followed by junk, and the value must stop at the NUL. For each line-end style, every key must read back exactly its run of 'v' bytes. The test relies on a std::string literal suffix for the embedded NUL and on the helpers TempDir, WriteFileBytes and Shown. These probably already exist in this test file, but I still need to check that the literal namespace is in scope and that Shown exists.